Pausing and then moving straight to another item can leave the new item paused, or otherwise get a setting that was meant for the previous one. Some requests to mpv (pause, volume, the audio filter chain, generic commands) are queued without waiting, while loading and stopping wait for mpv. A request still in flight can therefore land after a load that follows it. Every request to the player should take effect in the order it was made, so that actions taken just before switching items never spill over onto the next item.

Today `MpvEngine` talks to mpv in two styles. `command()` uses `mpv_command_async`, and `setPaused`, `setVolume` and `setMeters` use `mpv_set_property_async`. Meanwhile `load()` sets "vid" and "pause" with synchronous string setters, and `unload()` and the redirect branch in `handleEvent` build a "stop" argument array by hand and call `mpv_command` synchronously. The comments in `load()` and `unload()` show the ordering worry was already recognised, but it was handled one call at a time.

Patching each call does not fix the underlying problem. An async request is only queued when the function returns. A synchronous call made right afterwards, such as the load of the next item, can run before it. A pause issued just before switching items can then hit the new file. As long as the two styles are mixed, any later call site can bring the race back.

So I want one rule: every request to mpv is synchronous. These requests only queue work inside mpv and do not wait for playback, so blocking on them should be brief. The alternative the async API offers is to tag requests with reply userdata and wait for the reply events before loading. That would add bookkeeping to `handleEvent` just to recover ordering we get for free. With everything synchronous, the special cases can go. `load()` can call `setPaused(false)` instead of writing "pause" and `paused_` itself. That relies on `setPaused` updating `paused_` before its `handle_` check, which it probably does, but I'll confirm. `unload()` and the redirect branch can both use `command({"stop"})`. `command()` already returns early when `handle_` is null, so the explicit `handle_` test in `unload()` is covered. I'll keep the `item_ != Item::None` condition. I'll put one comment above `command()` stating the rule, and drop the local comments that explained single calls.

Edge cases need some care. `setMeters` is const and still observes the meter property after setting "af", and a synchronous set keeps that order too. The return codes of the synchronous calls are ignored, as the async calls effectively were. I still need to check whether `handleEvent` does anything with command or set-property reply events, since those stop arriving. The redirect branch runs inside event handling, and a synchronous "stop" from there should be fine, because mpv's client API allows synchronous requests from the event thread. I'll check that events are handled on the thread that owns the handle.

Tests should cover the ordering. Calling `setPaused(true)` and then immediately `load()` on another file must leave the new item playing and unpaused. Setting the volume or enabling meters right before a load must apply to the new item and not be lost. `unload()` followed at once by `load()` must play the new file. A redirect must still end in `loadFailed` with `MPV_ERROR_UNKNOWN_FORMAT`.